The emulated smart key in the tests can only answer with what its command engine produces. Its log only records the commands it ran. Conformance tests need two more things. They need to make the key return arbitrary replies, such as short, overlong or odd status words, to exercise a host's reply checks. They also need to see every APDU exactly as it arrived.

Today SmartKeyCard::process takes the engine mutex and hands the APDU straight to m_engine->process. The only record is the engine's log of CommandRecord entries, and it covers commands the card actually ran. A test therefore cannot make the card give a reply it would never produce. It also cannot check the raw bytes the host sent, for example what a rig's rawCommand wraps around an APDU.

I'll add an optional responder callback stored on the engine next to the log. Inside process, under the same lock, I record the APDU first. Then I ask the responder: if it returns a reply, that reply goes back as is; if it returns nothing, the normal engine runs. An empty std::function counts as no responder. The raw APDUs go in their own list. I keep them apart from the log so that log() keeps meaning commands actually run. clearLog empties both lists.

A test should check three things. First, overridden replies show up in apdus() but not in log(). Second, returning nothing falls through to the engine. Third, clearing the responder restores normal behaviour.